Authority questions are still super-linear on one hostile shape: a chain of nested groups where every group holds an entry of its own and an asker sits at every level (chainlevels). Each asker's direct group differs, so none of them share the walk above, and each asker's first questions look through every index up the chain one at a time. Total cost grows roughly quadratically with depth. I want that shape answered in near-linear total work, with answers unchanged, so it can come off the still-super-linear list and be held to the normal bound.

Today `reach` builds a `Reach` for each principal from two things: the index of its own set, and an `Above` keyed by its sorted, distinct direct groups, each taken up by `through`. The first principal with a given key pays for a breadth-first walk over every group above, collecting indexes and sets. Later principals with the same key reuse it. `Above::any` asks the indexes one by one and adds the steps to `scanned`. Once `scanned` exceeds the entries it covers, and there is more than one index, it merges them into a single index. That works well when many askers share a key. In a chain where every group holds something, though, `through` stops at each group, so every level has its own key. Each asker then walks the rest of the chain itself, and its questions scan linearly until the merge pays off. Summed over the chain, that is quadratic.

The structure I want follows the chain itself. When a principal's direct groups reduce to exactly one group that holds a set of its own, I put that group on a `Line`. Each node records its own index, its set, its parent (the one holder it is a member of), the line's top, and at the top an `Above` for whatever lies beyond. Lines are made once, in `line_of`. It walks up from the holder until it reaches a line already made, or a top: a group in several groups or in none, where `groups_above` does not return a single holder. The new nodes are then filled in from the top down. Everything below shares the nodes above, so building all the lines costs linear work in total.

To make a question cheap without an index per level, I give each node skew-binary jump pointers. If the parent's jump covers a segment of the same length as the parent's own, the new node jumps past both with length 1 + 2·parent length. Otherwise it jumps to its parent. Any walk up then takes a number of jumps logarithmic in the line's length. A segment's merged index is built lazily, only once `passes` reaches its length, so building it costs no more than the questions that crossed it. On top of that, each asking node counts its `scanned` steps against `entries` from itself to the top plus beyond. When the scans exceed that, `merge_whole` gives the asking node one index over everything, the same rule `Above` already follows. I pull the set-merging loop out into `merged_of` so `Above`, segments and whole-line merges share it, and lift `Above` to a sibling type.

The edge cases are cycles and groups that hold nothing. If the walk in `line_of` revisits a holder, I stop and treat it as the top, with `beyond` set to that group alone. `above_of` then reaches the rest of the cycle as groups above. One index may be asked twice, which changes no answer. Holders of nothing are already skipped by `through` inside `groups_above`, so a line links only holders. A single-node line has no parent, so `merge_whole` is skipped there; the own index answers.

The header needs declarations for `Above`, `Line`, `own_index`, `groups_above`, `above_of`, `line_of` and `any_on_line`. `any_in_reach` must route to the line when there is one. The benchmark's still-super-linear table should drop ChainLevels, and its comment should say the authority phase's lines now answer that shape. ChainGrants stays listed, since the fixed point still walks every holder per asker.

The test should build random chains of up to about 40 groups. About two thirds of the groups hold grants. It should also add occasional extra memberships into lower groups, which force tops mid-chain, and sometimes a cycle from the bottom back to group 0. Users should sit either directly in a group or behind a group of their own. Then it asks many read, write and permission questions in random order and compares each answer with the reference derivation. That way segment merges, whole merges and sharing across askers all fire in varied orders, and there should be enough deep chains to count as having exercised jumps.